The drop benchmark covers only some of the app's tools today: Format to PNG, TIFF or JPEG, Resize, Flip/Rotate and TIFF page extraction. It cannot time Mask, Crop, or the stamp tool's batch window. It always forces the offscreen platform, so it cannot be run against a real X server, where painting costs differ. It also ignores .jpeg and .tif/.tiff sources in ordinary runs. I want those three tools selectable as workloads, the platform overridable through QT_QPA_PLATFORM, and TIFF and .jpeg files included. Then event-loop lateness and throughput can be measured for every batch path under realistic display conditions.

Today `drop` calls `setUpTool`, which picks a tool by letter (B, C, J, or A by default), sets `TabPanel1` to its tab, applies workload options, points "Else" at the outputs folder and fires the tool's timer. Then it takes `main.*tool.canvas` as the drop area. `LoopLateness` repaints only the main window. `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally. The source filter lists only *.jpg, *.png, *.gif, *.psd and *.pdf, or only *.tif for xtiff.

Mask and Crop fit the same ToolRow scheme as letters D and E. The catch is that tools may live on the second page. So setUpTool has to check `onFirstPage()`. If the tool is not there, it calls `NextButton1_Action()` and uses `TabPanel2` instead of `TabPanel1`. I still need to confirm that D and E really sit off the first page and that the tab index is relative to the right panel. Mask only needs its suffix cleared. For Crop I set PNG output, the top-left anchor, 8 bits and 1000 x 1000 through the E popups and fields. The index constants for those menu entries are my reading of the menus and should be checked against how the popups are filled.

The stamp tool does not fit ToolRow at all. It is opened from the toolbar, filled in through its Window3b palette, and its batch window Window3c comes from the palette's Export. So I give it its own setup path rather than forcing it into the table. That path types a label, margins, size, font (falling back to index 1 if DejaVu Sans is missing), bottom-right position and the first colour. It then runs the palette timer, exports, and sets the batch window to JPEG into the outputs folder via its Z-suffixed widgets. Afterwards `drop` only needs an area and a ready flag from either path. The stamp tool hides the main window, so repainting only `main` would measure nothing real. `LoopLateness` therefore takes a list of windows, holds QPointers, skips any that have gone, and gets the drop area's window as well as the main one.

Letting QT_QPA_PLATFORM through brings a new problem. On xcb a window paints only once mapped, so early ticks would repaint nothing and understate the cost. Before the clock starts I poll each painted window until its QWindow is exposed, bounded at 5 s. Hidden windows, such as main under the stamp, are skipped by the isVisible check, so the loop cannot spin on them. Offscreen should report exposure quickly, but that is probably worth confirming.

The name lookup is growing past a handful of ifs, so a small pair table is clearer. I also need to extend the usage text, widen the ordinary source filter to *.jpeg, *.tif and *.tiff, and let xtiff accept *.tiff too. Adding TIFF to the normal filter changes what existing workloads process if the source folder holds TIFFs. That is intended, but earlier numbers may not be comparable.

To test, I would run each new workload on a small generated folder. Each run should report the tool as ready, and the output count should match the inputs: JPEGs for stamp, PNGs for crop, with crop outputs at most 1000 on each side. A stamp run should show nonzero repaint ticks even though main is hidden. An unset QT_QPA_PLATFORM must still yield offscreen.